The email, pager and webhook sender threads each carry their own nearly identical code for ending a job attempt: telling the console observer that a notification finished, and writing the attempt to the notify journal. The copies have already drifted, for example in how each sets the per-target state. I want one shared behaviour for every channel so that they stay consistent.

Today `TWebhookThread::record` tells the observer through `NotificationFinished` when the state is Sent or Failed. It then returns early if `JournalId` is 0 or there is no journal. Otherwise it builds a `TJournalAttempt`, setting `NextTry` only when the state is Queued, and calls `RecordAttempt`. Email and pager do the same thing. The only real differences are the channel enum and the target list. The copies have drifted. Email maps any state other than Sent or Failed to Queued for the target. Webhook's ternary `state == Queued ? Queued : state` is a no-op that passes the state straight through. Pager passes `job.Targets` as they are. The job items have a similar duplication: `ToJournal` and `FromJournal` copy Seq, Priority, Group, Id, Attempts, NextTry and Created by hand in each channel.

I'll move the record logic into one static helper that takes the console, the journal, the channel, the job, the state, the error and the targets. Each thread then builds only its own target list. The helper has to keep the rules that already exist. The observer fires only on Sent or Failed, even when the journal is skipped. `NextTry` is cleared unless the job is Queued. I also need to decide how the helper normalises target state, because the callers now pass the raw state, and I need to check the pager's `giveUp` path against that. Tests should cover a zero `JournalId`, each terminal state, and a Queued retry carrying `NextTry`, for every channel.